Metatype registration for the bootloader types is scattered. Constructors, test fixtures and file-scope statics each call qRegisterMetaType on their own, and they repeat each other. Each library should register its queued-signal and spy types in one place that everyone calls. That way a test or component cannot miss a type or register it twice.

Right now the StmBootLoader constructor registers StmBootLoader::State and StmBootLoader::Error by name. An end-to-end test suite registers the same two types again in SetUpTestSuite, and a unit test does it a third time through file-scope statics. FirmwareMeta and TarrowindLogger register their own enums in their constructors, and another test registers FirmwareMeta::LoadStatus again. If a component or test forgets one type, a queued connection or spy breaks only when that signal fires. Other libraries are getting the same treatment: PulseLog's registration sits behind a once-guard built on a static lambda, and serial, network and remote-fs are moving to similar calls.

I'll make StmBootLoader call registerBootloaderMetatypes() from BootloaderMetatypes.h, just as FirmwareMeta, TarrowindLogger and the tests do. Going by the PulseLog pattern, that function should probably cover State, Error, LoadStatus and OperatingMode behind a once-guard, so calling it from several constructors costs nothing. A test should check that spies on operationFinished and the state signals work without any local registration.